The installer still uses generic form-designer names: the button is `command1`, its handler is `Command1_Click`, and the shell object is reached through `module()`. Readers have to work out what each one does. The names should say what they mean (an install button, an install click, a shell integration) while behaviour stays exactly as it is.

In the installer's main, I build a `DesktopShell`, hand `shell.module()` to `InstallForm`, and connect `window.command1()`'s clicked signal to a lambda. That lambda switches on `form.Command1_Click()` and maps `Done`, `Refused` and `KeepOpen` to exit codes or to staying open. The logic is fine. The problem is only the names, which tell nobody what the button or the handler is for.

I'm renaming across every place at once. The accessor becomes `installButton()` and the handler becomes `Install_Click()`. `DesktopShell` now exposes `integration()`, which is backed by the `integration_` member. The shell interface moves to `config::ShellIntegration`, so `InstallContext`, the recording fake in the tests, and the fuzz target all need updating. I'll leave short "formerly Command1" notes in the comments so the old names can still be traced. I could keep the old names as aliases, but that only drags out the confusion. The existing tests should still pass once they use the new names: the twips geometry test, the Return-press test, and the manifest tests. The try/catch and the exit mapping in this lambda stay exactly as they are.